A simulated tracker cannot be made to appear, vanish and reappear on the bus on a schedule, the way a person plugging a cable in and out would. That leaves hosts' handling of arrivals, departures and dead handles untestable. Devices should follow configured plug timings, counted from when the host loads them.

In this main, TVirtualTracker is built for both the FTDI-tree path and the pty serving path from just the device config and output directory. The tracker's only timed events today are leavings after a reply: for a restart it then returns after re-enumeration, for good it does not. The tracker is gaining plug timings (ArriveAfterMs, LeaveAfterMs, ReplugAfterMs) that count from the moment it is loaded. It needs that load time on the same scale as the calls later made to Advance and Receive.

Here that scale is probably NowNs() / 1000000, so I pass that as the new third argument at both construction sites. The sim bus does the same with its NowMs(). I could leave the argument at its default of zero, but then plug times would count from an arbitrary epoch and fire at once. The model tests should check the come-go-come schedule measured from the load time. They should also check that an unplugging cuts a restart short and that it bumps the generation.